Status propagation in the DDS participant code, and in the ROS layers built on it, is written by hand. Each fallible call is followed by an "if not ok, return status" line and then dereferenced with `*`. This is repetitive and easy to get wrong. Error propagation should be terse and consistent across these files, and behaviour should stay exactly the same.

Today `Participant::Create` checks `AcquireDomain` with an if-init `!st.ok()` return. `Participant::graph()` stores `GraphPublisher::Create` in a StatusOr, returns its status on failure, and otherwise moves `*graph` into `graph_`. The same pattern appears in the node, context, service, graph publisher and test-helper code. It clutters each function, and the repeated `*x` / `(*x)->` dereferences make a mistake easy. The project has status macros in `robot_libs/base/status_macros.h`, so I'll include that header and use `KESTRUN_RETURN_IF_ERROR` and `KESTRUN_ASSIGN_OR_RETURN` instead. I won't write a local helper.

In `graph()` the assignment happens inside the lock and inside the `graph_ == nullptr` branch. If the macro returns early, the lock_guard still releases and `graph_` stays null, the same as now. After the macro, `graph` is a plain unique_ptr, so the move no longer dereferences. Failing statuses pass through unchanged, so the existing tests should still pass. Any test added should pin down that an error from `AcquireDomain` or `GraphPublisher::Create` comes back to the caller unchanged, and that a later `graph()` call retries.